Inline text wraps badly at line breaks. The space after a word is counted as part of that word, so a word that would just fit is pushed to the next line. A space that follows a code span, link or other styled run can also start the next line, which indents it by one blank. Table columns reserve room for these spaces, so their minimum widths are a little too wide. At a break, the blank should belong to neither line. It should take no room and never start a line, yet it must stay in the copied plain text so words stay apart.

Today EmitText cuts a text run into pieces made of a word plus its one trailing space. Each piece is measured with that space and goes through Wrap, which starts a new line when X > 0 and X plus the piece's width exceeds MaxWidth. So the trailing space decides whether a word fits, even though nothing visible follows it on that line. WidestPiece records the width with the space, and the table layout uses it as a column's floor. A run of spaces produces lone-space pieces. A text run that begins with a space, such as the " and " after a code span, produces a piece that can land at X = 0 and indent the new line. The root cause is that a blank is committed to a line before anyone knows whether the next piece will share that line.

I'll stop treating the space as part of the word and defer it instead. The walk keeps a list of pending blanks met since the last piece. When the next piece arrives, Wrap checks whether X plus the pending blanks plus the piece fits. If it does, the blanks are settled: they advance X, get their char-map entries, and are painted when needed. If it doesn't, a new line starts and the blanks are dropped. A simpler fix would be to measure the word without its space but still place the space eagerly afterwards. That would still let a space sit at a line's start or hang at the end of the line before, so deferring is the only way to decide at the point where the decision is actually known. Words wider than MaxWidth still split into single characters through EmitPiece.

A dropped blank still has to appear in PlainText, or copied words run together. So DropBlanks records each one with AddChar at zero width, which keeps the char map in step with the text. Some blanks are visible: under underline or strike-out the line runs through the space. By the time such a blank is settled, the canvas font may already belong to the next run. I'll capture a TFontState when the blank is met, if the style has fsUnderline or fsStrikeOut, and restore it only while drawing the space.

Every place that moves the pen must respect the pending list. A hard line break goes through NewLine, which drops the blanks. An image first breaks the line if X > 0, then drops whatever is left. Checkboxes and footnote refs settle the blanks before landing. Code spans and links probably reach Wrap through EmitPiece or EmitText, but I still need to check each of them. At the start of a line, SettleBlanks drops instead of placing. Trailing blanks at the end of a block belong to no line, so I'll add a WalkAll that walks the inlines and then drops them. Measuring height, measuring width and painting all go through WalkAll, so the measured width no longer includes a final space.

The header gains declarations for WalkAll and EmitWord. The table expectations shift because the widest words shrink by the space's width. The comment will read 47 and 26 instead of 51 and 30, and the derived cases change with them.

A test should sweep many widths at two DPIs over sentences where the blank at a break sits next to a code span, an emphasised word, a link, or between two adjacent spans. At every width it should check that no line starts with a blank, that a blank at a break has zero width, and that the plain text still holds every space, so the char map and the text stay aligned.